The staging-file code deals with "rename without replacing" and "lock without waiting" in several places, and each place does it a little differently. When the file system has no no-replace rename, the fallback of linking and then unlinking ignores a failed unlink in some places. It then reports success while the file still has two names. Elsewhere the same failure is reported as an error. I want one behaviour everywhere: either the file has moved, or nothing has moved and an error comes back. Locking without waiting should also share the lock module's handling of interrupted calls.

Today this file handles no-replace renames in two separate places. `move_to_staging_name` tries `renameat2` with `RENAME_NOREPLACE` and falls back to `linkat` plus `unlinkat` on `EINVAL`/`ENOSYS`. `move_back_from_staging_name` does nearly the same thing, but if `unlinkat` fails there it simply ignores the failure and returns success. `StagedFile::place_new` in another file has a third copy, and it also ignores the unlink. Only `move_to_staging_name` rolls back by removing the new link and reporting the errno. So which path a caller takes decides whether a half-finished move counts as success or as failure.

I will pull this into one function in this file, `rename_without_replacing`. It returns true when the file has moved and false on `EEXIST`. On any other failure it returns an error, and nothing has moved, because the unlink failure is always rolled back. The header will state that contract. `move_to_staging_name` will loop on false. `move_back_from_staging_name` will turn false into an `EEXIST` error, which matches what the renameat2 path already returns when the name is taken. `place_new` will set `PlacedNew` only on true and pass the result up. I considered keeping a shared helper that tolerates the leftover link. I prefer the strict contract, because callers already treat an error as "nothing moved". If the process is killed between link and unlink, the file still ends up with both names. The sweep of staging names is meant to cover that case, and the comment should say so.

The lock side has the same duplication. This file carries its own `try_lock_exclusive` loop over `flock` with `LOCK_NB`, and the lock module's `try_for_lock` has an equivalent loop inline. I will add a `try_lock_whole_file(fd, mode)` to the lock module. `try_for_lock` will use it, taking the mode directly. Here `try_lock_exclusive` will become a thin wrapper, and the `sys/file.h` include can go. The "open for reading, else for writing on `EACCES`" logic is also written out in both `move_aside_held` and `sweep_staging_leftover`. One `open_to_lock` helper will hold it, together with the comment on why the descriptor is fork-private.

In `create_staging_file`, the current check after locking is `name_leads_to`. I will instead compare the status I already take with `status_of` against `status_at` on the name, using `same_file`. That probably saves a separate lookup and keeps the identity check in one form. If `status_at` fails, meaning the name is gone, the loop moves on to another name, just as it does when the names differ.

In the other file, `StagedFile::unlock` currently always calls `unlock_whole_file`. A staged file made without a name (empty `staging_`) was never locked, so the unlock should be skipped there. I still need to check every caller of the old inline rename code, and anything that relied on `move_back_from_staging_name` returning success after a failed unlink.

Tests should pin down several behaviours. `rename_without_replacing` returns false and leaves both files untouched when the target exists. It returns true and moves the file otherwise. `move_back_from_staging_name` reports `EEXIST` when the name is taken. `try_lock_whole_file` returns false while another open file description holds the lock, and true once it is released. Where the link/unlink fallback can be exercised, for example on a file system that rejects `RENAME_NOREPLACE`, a test should confirm that a failed unlink leaves only the original name.